A validation run reads the period map file (NXPERIODMAP.CSV) separately for the counts by period and class, for the observed speeds, and now for colouring the page's map by period. It should be read once per run and shared by all of these, so that every consumer sees the same periods and the file is not parsed repeatedly.

Today `read_period_counts(dir, groups, values)` checks that the counts file is present, reads and parses it, and then calls `read_period_map(dir, groups)` itself to fill `counts.periods`. After that it runs `check_period_groups` and `finish`. The driver already reads the period map for the observed speeds. It will also need the map for the page's per-period colouring. So the counts reader reading the map a second time is wasteful, and the two reads could disagree.

I plan to add an overload that takes a `PeriodMap` by value and moves it into `counts.periods`. The three-argument form stays for existing callers and tests. It keeps the early return when there is no counts file, so it does not read the map needlessly, and then delegates to the new overload. Passing the map in, rather than caching it inside the reader, keeps the reader simple. The driver and the folder check will pass in the map they already hold, which may be empty when there is no map file. A test should pin down that both forms give the same `PeriodCounts` with and without a map file, and that the group checks still apply to the map that was passed in.